Closing the main window always rewrites the window rectangle in the settings file, even when the window never moved. A user without settings then gets the rectangle written anyway. Closing should store only a rectangle that is still waiting to be stored.

Today `WindowPlaceSaver::StoreNow` puts the closing rectangle into `pending_` and calls `StorePending`, so every close writes the settings file. Moves and resizes already go through `Changed`, which stores at once or after `StoreIntervalMs`. The only thing a close needs to catch is a rectangle still waiting for that timer. So I replace `StoreNow` with a header-inline `Flush` that just calls `StorePending`. I still need to check that `StorePending` does nothing when `pending_` is empty and that it stops `later_`. Otherwise the timer could fire after close. `StoredWindowRect` is probably no longer needed by the callers I'm changing, so I drop it and its declaration, along with the `QtMath` include that only `qRound` used. I still need to confirm that no caller remains.

The window's close handler has to call `Flush` without a rectangle. Tests should pin down three things. A close with no earlier `Changed` leaves `Stores()` unchanged. A close while `IsWaiting()` is true stores once, after which `IsWaiting()` is false. A second `Flush` writes nothing.